The font name chooser lists every installed family alike, yet the generated page names the chosen font with a fixed sans-serif fallback. A visitor without that font then gets a generic face, and a serif or monospace choice can end up sans-serif. Users should see in the chooser which families not every visitor has, and what the page falls back to for them.

Today SetFontNames clears the combo and adds the sorted names, all alike, and Html5BlockStyle writes the chosen family followed by a hard-coded sans-serif. I want one place that knows which families every visitor has, what kind a family is, and the fallback list for that kind. Both the page writer and the chooser can then ask it, so the warning and the emitted CSS agree. The chooser keeps its sorted order rather than moving lacking families into a separate group, because it already looks names up case-insensitively by position. Instead I grey such an item using the palette's PlaceholderText colour. I give it a tooltip and an accessible description naming the fallback. Universal families get a plain tooltip and no foreground colour.

FallbackFonts returns the CSS tail beginning with ", ", so I drop two characters for the message. The item text must stay the bare name. The page writer switches to the kind-based fallback too. Tests should pin down the exact tooltip text for a serif family ("Georgia, serif"), the plain tooltip for Arial, and foreground data only on lacking families. For the CSS they should cover sans, serif and monospace cases, including when the fallback repeats the family itself.